On a HiDPI display (scale factor 2), the SVG toolbar icons, the channel list's feed-type icons and the library tree's icons look blurry. They are rasterised at their logical size, for example 24×24, and then scaled up to fill twice the pixels. The SVG source is vector, so nothing requires this loss. The icons should be rendered with every device pixel the display has, so edges stay sharp at scale 2. Layout should keep the same logical size, so the toolbar and the rows do not grow. At scale 1 nothing should change.

Today `PngImageList::loadFromSvg` builds a `wxBitmapBundle` from each document and asks it for a bitmap of exactly `size`. That bitmap is stored through `addImage` with scale 1, for the normal, darkened and lightened looks. On a scale-2 display the toolbar therefore has only 24×24 pixels to stretch over a 48×48 device area, which is the blur. The channel list and the library tree show the same problem in a different way: they take the bundle but immediately freeze it to a single fixed-size bitmap.

The fix is to render at the display's pixels. `loadFromSvg` takes a `scale` argument that defaults to 1.0, computes the pixel size with `std::lround`, and asks the bundle for that size. Each stored `wxBitmap` is built with the image, depth 32, and the scale factor, so `GetLogicalSize()` still reports the logical size. `size_` stays logical, so `imageWidth` and `imageHeight`, and the layout that depends on them, do not change. I also keep `scale_` with a `scale()` accessor, so callers know how many device pixels make up a logical one. `clear()` resets it to 1.0. `loadFromImage` passes 1.0 because PNG strips have a fixed resolution.

A scale below 1 should not shrink the raster, since no display has one. I clamp with `!(scale >= 1.0)` so that NaN also falls back to 1.0. `scale_` is set only when documents were loaded, which matches how `size_` is handled. `ZKToolBar` passes `GetDPIScaleFactor()`. For the other two controls, a bundle held directly is simpler than pushing everything through the image list. The channel list keeps its bundles and calls `GetBitmapFor(this)` at draw time. The tree moves from `wxImageList` to `SetImages`, and the `wx/imaglist.h` include goes away. The drawing code that calls `PngImageList::bitmap` still needs checking to confirm it draws by logical size. wxWidgets probably does this for bitmaps that carry a scale factor.

The test should load one SVG that is split into black and white halves at 24×24 with scale 2. It should check that `imageWidth` is 24 and `scale()` is 2. For every look, the bitmap should be 48×48 with scale factor 2 and logical size 24×24. Device pixels 23 and 24 must be pure black and pure white, proving a crisp edge rather than an upscaled blur. A reload at scale 0.5 should give a 24×24 bitmap and `scale()` of 1.